Today a user report in the reports window can run as long as the server takes. The window shows a "please wait" panel, and the only way out is to wait. There is no way to stop the report, and closing the window does not end it cleanly. A report that returns a huge result loads every row. Users should be able to give up on a long report, and a large result should be bounded. Either way, the window should tell them in plain words what happened. Stopping a report on purpose is not an error and should not produce an error message.

Right now `lstRaporlarChange` disables the whole window with `setEnabled(false)` and puts a plain `QLabel` called `PBekleme` over it. It then runs `LoadReportSql` under a `WaitCursor`, hides the label and re-enables the window. Everything is synchronous. The report's query goes through `QSorgu` on `m_reportConn`, and the dataset reads whatever the statement returns. Nothing can be clicked while the statement runs, and nothing sets a limit on the rows. A report that scans a big table, or returns a million rows, leaves the user stuck. Disabling the top-level widget would also disable anything I put on the waiting panel, since the panel is a child of the window.

The dataset now lets a caller plug in a rows reader through `setRowsReader`. That reader holds the statement whole and may bound it, and a failure without text means the user asked for it. I'll build a `ReportReader` from the report-rows module on the report connection. I'll route `QSorgu`'s reads through it, so the grid's filter, sort and date filter also go through the bounded, stoppable path, not only the first open. The reader reports when a run turns long via wait handlers. On that signal I show a "Vazgeç" button on the waiting panel, give it focus and switch the pointer to a busy cursor, because the window still listens. When the run is over I restore the cursor and hide the button. If the run began from a grid action and not from the report list, the panel was not up yet, so the handler raises it itself and takes it down again afterwards.

For this to work the panel has to stay clickable. So `PBekleme` becomes a `QFrame` holding the label and the button. `showWaiting` disables only the other direct children, remembers which ones it turned off and where focus was, and puts both back when the panel hides. This replaces the `setEnabled(false)` on the whole window. After each read I show a status line under the grid, built by `ReportReadLine` from the reader's last end and its limits. It says the rows were cut off or that the run was stopped. It is cleared when the read fails for any other reason, and when a new report loads.

Stopping must not look like an error. In `LoadReportSql`'s `failed` lambda I check `lastEnd().stopped` before `endReport()` drops the reader. If the run was stopped, I clear the columns, the date field and the filter panel, and return without setting `*error`, so no message box appears. `endReport` also has to detach the rows reader from `QSorgu` before resetting `m_reader`, or the dataset would call into a freed object once it is back on the main connection.

Closing the window while a statement runs is the risky case. `closeEvent` ignores the close, stops the reader and sets `m_closeWhenOver`. `longRunOver` then closes through a queued call, so the close happens only after the call that ran the read has returned. Since choosing the same report again does not fire `currentItemChanged`, I connect `itemActivated` for the current item, so a double click or Enter reruns it after a stop. The count column width text changes to "000.000" to fit thousands separators.

Tests should cover these points. Pressing Vazgeç during a long report ends it with an empty grid, a status line and no error prompt. A long result keeps its first rows and says so. Export writes only the rows shown. Row bounds and report-file limits hold. The tokenizer is off on every connection. Report error texts read in Turkish.